When the package's compressed JVM is expanded, a self-extractor that ends with a non-zero exit code is still treated as a success as long as it could be started, so a broken JVM may be configured and registered. When the expansion or the steps after it fail, the directories made for the JVM are also left behind, empty, on the user's disk. A failing extractor should count as a failure and be logged. After any failed installation, the directories made for it that are left empty should be removed again, as the separate JVM installer path should also do.

Today `expandJvm` decides success only from whether the command could be run and the current directory restored. The extractor's exit code is never looked at, so a self-extractor that reports an error but leaves some files behind lets `installCompressedJvm` carry on into `configureJvm`. In `installCompressedJvm`, one combined condition covers two cases: a directory that could not be created, and an expansion that failed. Both just trace and return false. Nothing undoes the directory that `JvmInstaller` made, and the later failures (the home not fitting, `configureJvm` failing) leave it behind too.

For the exit code, I check `exec.lastExitCode()` once the run has otherwise succeeded. Any value other than 0 goes through the same exit logging that the installer-running path uses, with the command and the JVM directory, and `ok` becomes false. Unlike the Windows Installer case in `RunJvmInstaller`, I make no exception for restart codes here. A self-extractor has no reason to ask for a restart, so 0 is the only success.

For the cleanup, I split the combined condition. If nothing was created, I return false straight after the discovery trace, because there is nothing to undo. Otherwise I record the outermost directory made (`createdDir`, which came from `installer.createdDir()`) and a copy of `jvmDir` taken before the `./jre` or replacement logic overwrites `jvmDir` with the home path. Cleanup has to start from the directory that was actually chosen, not from the home inside it. Each failure exit (the expansion, `homeFits`, `configureJvm`) then removes the made directories from the chosen one up to the outermost, and only those left empty. I don't delete `jvmDir` outright, because a partial expansion or a pre-existing parent may hold files that are not mine to delete. The same shared helper replaces `RunJvmInstaller::removeEmptyDir`, which only ever looked at one directory and missed the parents made with it. That class now needs its own record of the outermost made directory, and the header comments in both places should state the exit-code rule.

Edge cases: an expansion that leaves files behind keeps its directory, which is the intended partial-cleanup behaviour. When `jvmDiscovered` is true, expansion is skipped, but `configureJvm` can still fail. `RunJvmInstaller` clears its record in that case. I should check whether `createdDir` can name directories here when a JVM was discovered, though a directory holding a JVM is probably not empty, so it would stay.

Tests should pin down the following. An extractor that exits non-zero makes `installCompressedJvm` return false and writes the exit to the errors log. Nested directories made for the install disappear after a failed expansion, while a parent that existed beforehand, or a directory with leftover files, stays. The cleanup also runs on the `homeFits` and `configureJvm` failure paths. A successful run with exit code 0 keeps everything in place.